Converting the program's command-line arguments to UTF-8 depends on a manual LocalFree call to release the wide argument array that Windows returns. The GUI entry point repeats the same pattern. We want that memory released automatically, the same way the project's other Windows allocations are released. Argument handling should not change.

Today `utf8Arguments` calls `CommandLineToArgvW`. If that returns null, it falls back to the narrow `argv`. Otherwise it converts each entry with `utf8FromWide` and then calls `LocalFree` by hand at the end. If anything in the loop throws, for example a `push_back` that fails to allocate or a throwing conversion, that free never runs and the array leaks. The GUI's `arguments()` has the same shape, and other Windows code frees COM strings manually in the same way. I'll use the `UniqueLocalMemory<LPWSTR>` owner from `platform/windows_handles.h`, which also covers the GUI side, instead of a local scope guard or a try/catch, so that all of these sites share one idiom.

The null check changes from comparing to `nullptr` to testing the owner's bool. Indexing goes through `.get()`. The owner is `const` because it is only read. The returned vector should be identical to what it is today. A test should pin down both paths: the normal conversion and the fallback to `argv` when the call fails.